The per-frame timing that the transition benchmark reports uses wall-clock time, so the figures go up whenever the machine is busy with other work. I want it to report the processor time the whole process spends per frame, counting worker threads too. That way numbers from different runs and machines stay comparable.

Right now Clock is an alias for std::chrono::steady_clock. millisecondsSince subtracts the start point from now, converts the result to a double millisecond duration, and divides by std::max(frames, 1). Steady clock measures elapsed wall time, so any scheduling delay from other processes shows up as effect cost. The natural alternative in the code would be to keep the chrono alias and swap in a different chrono clock. But std::clock returns processor time with coarse and implementation-defined resolution, and no standard chrono clock gives per-process CPU time. So I replace Clock with a small struct whose time_point is a double in milliseconds. Its now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because that counts every thread in the process, rendering spread over worker threads is still charged in full.

The include changes from chrono to ctime. millisecondsSince becomes a plain subtraction divided by std::max(frames, 1). Its callers pass Clock::time_point, so they probably need no change, but they need a look. The declaration comment in the header should say "processor milliseconds". Note that with several threads, CPU time per frame can exceed wall time per frame. A test should check that the result is non-negative and finite, and that frames of zero still divides by one.